The frame-buffer block request (the 0x32 command with selector, address, length and delay) can only be built inside the camera protocol's private write path. Tests and other tools cannot get at the exact bytes without a live connection. The encoding should be available as a standalone frame builder.

Today CCameraProtocol::Impl::WriteBlockRequest builds the frame inline. It starts with REQ, SN, 0x32, 0x0C, the selector and 0x0A. It then appends the address and length as big-endian 32-bit values and the delay as big-endian 16-bit, and hands the vector straight to Write. Because construction and sending are fused, nothing outside Impl can see or check the encoding. I want to split them: a free function, FrameBufferRequest, returns the vector, and WriteBlockRequest just calls Write on its result. I'm choosing a free function declared in a frames header that this file includes, rather than another Impl method, because Impl is private. SN is presumably a fixed placeholder that gets rewritten later with the template serial, so it needs no instance state.

The protocol/ProtocolFrames.h header has to declare the function with a matching signature. Its build setup probably needs checking too. A test should pin down the exact byte sequence for a known selector, address, length and delay, including the big-endian order and the total length of 16 bytes.